When a lane weighing is stored, any open vehicle visit is written only later, when the platform empties. That includes a first pass. A crash or refusal in between can leave a weighing with no visit record, or a visit that does not match. The open visit should be recorded together with its weighing, all or nothing, as the other data sent with the weighing already is.

Today LaneStation checks the trade rules and sensors, then calls store_lane_weighing with the registration, the shown mass, the rules record and within_store. The open visit (visit_open_, visit_) is written only later, when the platform empties. So a stored weighing and its visit are not in the same store, and between the two moments the visit can be lost. I want a callback that runs inside the store for every weighing, a first pass too, not just the ones within_store covers. store_lane_weighing gets a within_every_store parameter with a default of empty, so other callers keep their behaviour, and it passes it through to StoreHooks::within_every_store.

The lambda returns Result::done() when no visit is open. Otherwise it copies visit_ without changing the member, stamps end from station_.clock->now() and document from record.weight_doc, and calls append_visit. The full visit is still written again when the platform empties, so append_visit probably has to treat a repeat as an update, and that needs a look. Tests should pin four things. A failing append_visit refuses the whole weighing. A first pass carries its visit. No visit is written when none is open. The later write on emptying does not leave a duplicate.